The NODE-lowering source for GAL20V8Device carries a standard header it seems not to need. The comment on the pin and NODE name map in lowerNodes also overstates how that map is used. Tidy both so readers are not misled about the code's dependencies or the map's role.

lowerNodes builds `declared`, a NameMap from each pin and NODE name to a Declared entry. Emplacing a name that is already present fails with duplicatePinMessage. The comment above it says every walk below finds names with one lookup. That claims more than I want the comment to promise. What the map plainly gives is a single lookup from a name to its declaration for the check, so I'll reword the comment to say exactly that. The behaviour, including the duplicate-name failure, stays the same.

The `<algorithm>` include probably serves nothing left in this file. I'll drop it, then build and run the tests to confirm no std algorithm still relies on it, even transitively. If something does, I'll include it back where it is used. This is a readability pass alongside line-wrapping and comment cleanups elsewhere, so no new test is needed. The existing suite should pass unchanged.